If a FIFO or other non-regular file sits where a data file should be, the records code can hang forever waiting on it. This affects the saved games file, an honour board file and the count and mark files. Instead, such a file should be reported as the usual read error, with no wait. Reading should also stop at the size each file can really hold.

Today ArchivoRanuras::Abrir opens the saved-games file by name through QFile with ReadOnly and Unbuffered. If the open fails, it still returns true when the file does not exist, because a file never written reads as empty. A FIFO in its place passes that open and then blocks on read, so the menu freezes. ListaContada, Contadores, Listas and the mark reader each have their own ad hoc QFile reads with the same flaw. I'll put one helper in Lectura.h. Its AbrirDatos gives back a descriptor plus a "missing" flag, and that flag keeps the empty-file case. LeerDatos wraps it with a byte cap. Abrir then hands the descriptor to QFile::open(fd, …, AutoCloseHandle) so Qt owns it, and closes it itself only if that open fails. Unbuffered stays, so passwords go only to the record buffer.

Other callers cap their reads, for example by Cabida(lista). LeerCuentaViva rejects an existing path that is not a regular file. Tests should make a FIFO stand in for the saved games and for a board file. They should hold a nonblocking writer open, then check that the error label shows, that fSalirError is set and that nothing hangs.